A menu screen's file can be damaged on the disc: emptied, overwritten at its start, or holding a different screen's menu. In each case the file has no menu of the requested name. It is not yet pinned down that this is reported as an error, or that the screen still registers as loaded, without items, so that the game can go on. A whole file must still load with no error at all.

The menu loader already has a test, ADamagedFileIsReportedAndLoadsWhatItCan, for a file that is partly damaged. The harder case is a file in which the named Menu element is missing entirely. I still need to look at what the loader does then. It may leave the screen unloaded, or fail silently, when it finds no Menu matching the name. Either would strand the game on a screen that never appears. What I want is an error report, followed by an empty menu registered under that name. If the loader doesn't already do this, I'll adjust it to do so. This fits the related damaged-on-disc work on settings files, the sound archive, the text database and the stream list.

I'll write one table-driven test rather than four separate ones. The cases are a whole file, an empty string, the same text with every byte before the first "<MenuItem" bit-inverted (which wrecks the root and the Menu tag), and a root holding only a Menu named "Other". Before each case I unload "Lost" so that no earlier load hides a failure. Damaged cases must raise the error count by at least one. It is "at least" because the XML parser may add its own report on top of the loader's. The whole file must leave the count unchanged. Every case must end with IsMenuLoaded("Lost", false) true.